Exporting from the command line does not go through the same decisions as exporting from the window. It keeps its own list of allowed extensions and its own PDF check for --scale. It picks between the overlay chart and the plain drawing by itself. When --paper is not given it always lays the chart out on A4, whatever the machine's printer or locale would suggest. Headless exports should be accepted, refused and worded exactly as window exports are. The default paper should be the default printer's, else the locale's. A refusal caused by a misused command should exit as a usage error, not as a plain failure.

Today `ExportWithoutWindow` decides everything on its own. If `line.Overlay` is set, it calls `WriteOverlayPdf` with `line.PaperAsked.value_or(Paper::A4)`. Otherwise it calls `ExportDrawing`. Any message goes through `fail`. Before that, `ParseCommandLine` checks the output's extension against a local `kExportFormats` list. It also compares `QFileInfo(...).suffix().toLower()` with "pdf" for `--scale`. The refusal text hard-codes ".pdf, .svg or .dxf". So one idea, which file kinds can be exported, is spelled out in this file and probably again wherever the window and the replay driver decide. The A4 fallback also means a Letter-paper user gets a different chart from the command line than from the window.

The shared export code in `app/export.h` now owns these decisions. `ExportFormatOf` maps a path to a format. `kExportExtensions` names the allowed extensions. `ExportDrawingFile` takes the model, the design name, the path, the optional overlay options, the DXF choices and the optional paper. It returns an `ExportRefusal` with a `Message` and a `UsageMistake` flag, and it fills `ExportNotes` with `ChartPages` and `Warning`. `WriteOverlayPdf` itself now delegates to `ExportDrawingFile`, and its `OverlayWritten` struct is gone. So this file should call the shared entry directly and stop including `qt/overlay_print.h`. I could keep calling `WriteOverlayPdf` for the overlay case, but that would keep the branch here and hide the usage flag behind a plain `QString`. One call is simpler and matches what the replay driver now does.

The paper default matters most. I pass `line.PaperAsked` as the optional it already is, so the shared code can fall back to the default printer's paper, else the locale's. The `--paper` help text has to say that instead of "A4 (the default)". The exit status should follow the refusal: 2 when `UsageMistake` is set, 1 otherwise. I'll write the message to stderr with the "dieprofile: " prefix myself, because `fail` only takes a `QString` and cannot carry the code. I should check that `fail`'s other callers still print in the same form, so the two paths read alike.

The parsing checks become `ExportFormatOf(line.Output.toStdString())`. For `--scale` the test is whether the format equals `ExportFormat::Pdf`. The old code lowered the suffix, so I need to confirm that `ExportFormatOf` treats ".PDF" the same way. Otherwise upper-case names that used to work would be refused. The refusal message is now built from `ToQString(kExportExtensions)`. I should check that it still reads naturally after "must be". `toStdString` gives UTF-8, which is probably what the shared code expects for paths, but non-ASCII output names deserve a look.

After a successful overlay export the page count still goes to stdout and any warning to stderr. They now come from `notes.ChartPages` and `notes.Warning`. The later comment about warnings on a drawing made with a wire touching the bell stays as it is. The overlay test driver switches to `ExportNotes` and `ChartPages`. Other callers of `OverlayWritten` need to be found and moved over.

Tests should pin down several things. Export with no `--paper` must use the printer's or locale's paper, not always A4. A bad extension must give the shared message and exit 2. Exporting before Calculate must exit with the code that the refusal's `UsageMistake` calls for and write nothing. `--scale` with an SVG output must still be refused. An overlay export must still print its page count and carry the warning.